The store icon at the start of the business-name field in the general diagnostic panel does not match the muted look of the other field icons. It should be drawn at a fixed small size, in the theme's muted text colour, and stay crisp on high-DPI screens.

Right now `businessName_` gets its leading action straight from `vynIcon(QStringLiteral("store"))`. That lets QLineEdit choose the size and colour, so the glyph can come out in whatever tint the icon source carries. The result probably clashes with the placeholder and label text, more so in the dark theme. My fix is to render the icon myself through `vynIconPixmap`, at 18 pixels, tinted with `VynTheme::color(VynTheme::mutedText)`, passing `devicePixelRatioF()` so the pixmap is sharp on scaled displays. I then wrap the result in a `QIcon` for `addAction`. I prefer this to styling the line edit with a stylesheet because QLineEdit actions don't take a colour from stylesheets.

One edge case: the tint is computed once when the panel is built, so a later theme switch won't recolour the icon. That's worth checking. The same goes for a DPI change after the panel is constructed. There isn't an easy assertion for colour, so I'll add a screenshot test that runs only when VYN_TECH_SHOTS is set. It runs a general diagnostic in the dark theme, fills in a business name, and saves the page and the identity section at 1366×768 and 1024×700 so I can check the icon by eye.